Saving a large text file stalls at the very end: the writer writes everything, then the final sync before the temporary replaces the old file has the whole file still to flush, and that sync is slow. The data should instead reach the disk steadily while the file is being written, so the closing step is quick. A sync failure must fail the save exactly as a failed write does, with the same "Unable to write file" error, the previous file left whole and no temporary left behind. Tests need a way to shrink the sync interval and to simulate a sync error.

Today TTextFileWriter writes blocks through Flush and WriteOut into a QSaveFile, counting bytes in written_. Nothing goes to disk until the commit, so on a big file that last sync carries the whole cost. I want to start syncing in the background once enough new bytes have gone out. I'll track the point of the last request in syncRequested_ and hand the work to a TBackgroundSync owned through a unique_ptr, which needs <memory> and only a forward declaration in the header. I don't want to call a blocking sync inline from WriteOut, because that puts the stall back onto the thread doing the writing. If the platform cannot do the sync, syncUnavailable_ lets me drop back to the plain path without failing anything.

The edge cases come from ordering. Cancel must stop the background sync before the temporary is dropped, so no thread touches a file that is already gone. A sync error has to go through one FailWrite that raises EInOutError with the same message a failed write uses. SetBackgroundSyncForTesting sets the step and an injected errno. The tests should check that every byte survives with a small step, and that an EIO leaves the old content and no temporary.